On Windows, the working folders are always placed under the program's own folder, even when that folder cannot be written, as with an install under Program Files. Settings, presets and temporary files then cannot be created there. The wanted behaviour is to keep using the program folder when it is writable, and otherwise fall back to a per-user folder under %LOCALAPPDATA%, the way Linux already falls back to the XDG data folder.

Today chooseWorkingBase has a Windows branch that discards xdgDataHome and home and returns the program folder with a trailing separator. Only the non-Windows branch checks whether programDir or its rootDir is writable, and only that branch falls back to a user folder, which it creates with create_directories. The fallback logic itself is not tied to any platform. Only the source of the user folder differs. So I pull the decision into a shared helper that takes the program folder and an already resolved user folder. Then I give Windows its own userDataFolder(localAppData), which returns "" when the value is null or not an absolute path, so an unset or relative value falls back to the program folder. The Windows chooseWorkingBase and the POSIX one have different parameters, so the header declares each under #ifdef, and main has to pass LOCALAPPDATA on Windows. On Windows the working folders then land in %LOCALAPPDATA%\Ferrowind\.

For tests, I pin down userDataFolder for an absolute path, a relative path and nullptr. I also check that a writable program folder is still chosen, and that an unwritable one gives the local folder, which is created and has rootDir under it. Wine and administrators can write almost everywhere, so a missing program folder stands in for an unwritable one. The existing tests hard-code "/", so they need a platform separator. TempFolder paths probably need make_preferred to compare equal on Windows.